The command codec's refusal messages are fixed Chinese strings: the apology lead, the "empty command" and "odd-length hex command" refusals, and the type-mismatch description. Users running the program in another interface language still see them in Chinese. These texts should be translatable like the rest of the interface, so that every refusal the user sees follows the chosen language.

Right now CommandCodec builds every refusal from QStringLiteral constants. RefusalLead is "对不起！" followed by two CRLFs, put together from a separate CRLF constant. Then refusal() appends a literal sentence for CommandProblem::Empty or OddHexLength. TypeMismatchDescription is a plain literal too. None of this goes through Qt's translation machinery, so lupdate never collects these strings and the running program cannot swap them out. The namespace-scope constants are the tricky part. If I translate them during static initialisation, that happens before any translator is installed, so the lookup has to wait until the text is used. That is the job of the UiText wrapper the other forms are adopting with QT_TRANSLATE_NOOP: it marks the source for extraction and translates when read. I'm folding the "\r\n\r\n" into the lead's source text. That way translators see one unit, and the CRLF constant goes away.

The sentence-specific refusals can call QCoreApplication::translate directly under the "CommandCodec" context, since they are evaluated at call time. CommandCodec is probably not a QObject, so tr() is not available here. The context string must match in every place, or the translations end up scattered. A test should check two things. With no translator loaded, refusal() must return exactly the old text, CRLFs included. With a translator installed, both the lead and the sentence must come out translated. I also still need to look at where TypeMismatchDescription is concatenated, to make sure UiText converts cleanly there.